The headless logger can only record one instrument per process. Getting several meters onto one small box means running and babysitting a separate logger for each. One logger run should be able to record every attached instrument at once, chosen by a command-line switch.

Today main parses the logger options and, once the help/version path has returned, commits to a single device. If a port is given, it writes it into HMX700_PORTS so the process's own port list pins that one meter even across an unplug. Then it builds a SingleRecorder and hands it to Record. Nothing lets one process follow more than one instrument. Running several copies works, but each needs its own port and its own supervision.

I'll add an all-instruments mode next to the single path rather than teach SingleRecorder to juggle a list. When options.all is set, main builds an AllRecorder from the options and passes it to the same Record loop. It branches before the HMX700_PORTS narrowing, because pinning one port would defeat the purpose. The options parser needs the new flag, and AllRecorder needs to fit whatever interface Record expects. How --all combines with --port probably still needs a decision. A test should check that --all leaves HMX700_PORTS untouched and records from every attached device.